Sun times can only be computed for the built-in list of places, and they always assume JST. I need sunrise, transit and sunset for any observing place: its own latitude, longitude, UTC offset and height above the ground. At high latitudes, a day when the sun never rises or never sets currently yields an ordinary-looking but meaningless time. It should yield a clear "no event" marker instead. Times for places far from their zone's meridian should still fall within 0–24 h. Existing callers that pass a place index must keep getting the same JST results.

Today every sun-time function in SunEphemeris takes an int index and looks the place up in places_. SunTransit builds local mean noon as 12 − EquationOfTime − longitude in hours, then adds a hard-coded 9.0 for JST. The declination interpolation in SunSemiArc subtracts that same 9.0 to get back to UT. So the fixed offset is baked in twice, and the location can only come from the table. The horizon is always the refracted one at zenith distance kSunHorizonZenith, with no allowance for the observer's height.

The polar failure comes from HourAngleCosine, which clamps cos H to −1..1 before acos. That is fine for SunSemiArc, where 12 h or 0 h is an honest answer. But Sunrise and Sunset just add or subtract the semi-arc from transit. A sun that stays up then reports rise and set twelve hours either side of noon, and one that stays down reports both at noon. Callers cannot tell these from real events.

I will make the primary overloads take an ObservingPlace and use its utcOffset wherever 9.0 was hard-coded. I will lower the horizon by the dip for place.height, probably through the existing HorizonDip helper, which I still need to check. The clamp splits in two. A private SemiArcCosine returns the raw cosine from a now-unclamped HourAngleCosineUnclamped. SunSemiArc clamps it and keeps its 12/0 behaviour. Sunrise and Sunset return NO_EVENT (99.0, declared in the header) whenever the cosine lies outside −1..1. I could instead pass a flag or return an optional, but a sentinel hour fits how these doubles are already consumed. I am also moving the cosine helper out of the anonymous namespace into namespace korvane and declaring it in the header, so other bodies can probably reuse the same test for "never reaches this altitude". Its comment should note that cos(lat) of a double is never exactly zero, so even at a pole the value is large but finite rather than NaN.

With arbitrary offsets, a place far from its zone's meridian can push noon past 24 h. SunTransit already folds negative values up; it now also folds values at or above 24 back down. Rise and set can spill past either midnight, so a small WrapIntoDay helper adds or subtracts 24 once. One wrap is enough because a semi-arc never exceeds 12 h and transit is already in range. A cosine of exactly ±1 still counts as an event, since acos is defined there.

The int overloads stay as inline forwarders in the header that build the place from places_. The header comment says those places carry JST, so index callers should see no change. I still need to check that table entries really carry utcOffset 9 and height 0. Otherwise a nonzero height would quietly move existing results.

Tests should cover several cases. Index-based results must match the old JST values. A midsummer date far enough north must give NO_EVENT for both rise and set while SunSemiArc returns 12, and a midwinter date there must give NO_EVENT while SunSemiArc returns 0. A raised place should get an earlier sunrise and a later sunset than the same place at ground level. A place with an offset far from its longitude must keep transit, rise and set within 0 to 24 h. A latitude of exactly ±90 must not produce NaN.